The Windows version of the recursive remove helper gives up silently when it cannot read a name's attributes. It should still attempt the removal in that case, so a leftover file is not kept. It should also follow the same steps as the POSIX version, which always tries to remove the name.

Today `removeAll` on Windows calls `GetFileAttributesW` and returns at once on `INVALID_FILE_ATTRIBUTES`. That value stands for any failure, not only a missing name. So a file whose attributes cannot be read is left in place, and no deletion is tried. The POSIX version is being changed to do the same thing in every case: recurse when `lstat` reports a directory, then always call `std::remove`. I want the Windows version to have that shape too. The directory branch runs only when the attributes are valid and `FILE_ATTRIBUTE_DIRECTORY` is set. Everything else goes to the file branch, which clears read-only with `SetFileAttributesW` and then calls `DeleteFileW`.

A missing name needs no special check. Both calls simply fail, so the early return was adding nothing. I keep the comments short and inline: why the attributes are reset, and why a missing name is harmless. Tests should cover three cases. Removing a name that does not exist leaves no trace and raises no error. A read-only file is deleted. A nested folder of files is removed completely.